The track tests cannot let a Shape tear itself down normally. They build it in raw storage and skip its destructor, clearing a single pool by hand. Each case should use an ordinary Shape that is constructed and destroyed like any other, so the tests cover the real lifecycle and leak nothing.

Right now TrackShape placement-news a Shape into an aligned byte buffer. Its destructor only calls mAnimNodes.Clear() and never runs ~Shape. The comment gives the reason: these tests build their own sTreeNode values (the fixture's a, b and c) and never put them into the shape's node tree. Letting the shape destroy itself was probably unsafe for that setup. The cost is that every other member of Shape is never destroyed, and the destructor path is never exercised by these tests. I want TrackShape to simply hold a Shape, and NodeTrack to own a plain Shape s instead of a reference into the holder.

This only works if ~Shape copes with anim entries whose nodes were never placed in its tree. That still needs a look and may need changes in Shape itself. Member order matters here. In NodeTrack, s is declared before a, b and c, so those nodes are destroyed before s. If ~Shape dereferences nodes through mAnimNodes, it would touch objects that are already gone. It must at most release its own entries. The tests should run cleanly under a leak and address checker to confirm that teardown.